The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread across several, and long calls and template heads wrap in different ways. Reformat the code to a single consistent style, with no change in behaviour, so that reviews show only real edits.

In utf8_with_replacement, the call to PyUnicode_DecodeUTF8 puts its arguments on a line of their own after the open parenthesis. That does not match how the surrounding code wraps long calls: the other wrapped calls keep their first argument on the opening line and line up the rest under it. I am reflowing this one call so that PyBytes_AS_STRING stays on the first line and PyBytes_GET_SIZE and "replace" line up beneath it. Nothing about the decoding changes. It is still the same steal of the result, the same "replace" error handler, and the same nullptr check before PyUnicode_AsUTF8AndSize.

This is one piece of a wider pass. The same style also puts one-line inline function bodies onto separate lines, splits a template head from its declaration when the line runs long, and rewraps long string concatenations. Because no token changes, the right test is that the build succeeds and the existing tests still pass. No new test is needed.